The copy progress dialog's Cancel button closes the installer by reaching through a global pointer to the main window. The installer's forms are wired together through such globals. Cancel should close whichever window the dialog was created for, so the dialog no longer depends on global state or on the main window's header.

Today TfrmCopy is built with no arguments, and btnCancelClick calls frmMain->Close() through the global declared in app/Main.h. That global is assigned and cleared in WinMain. So the dialog only works when that pointer happens to be set, and it has to include the main window's header. I am removing the frmMain, frmCopy and frmSetup globals. The main window will own the progress dialog alongside the wizard, so the dialog needs another way to reach the window it closes.

I could pass a TfrmMain pointer, but Cancel only calls Close(), which any TForm has. So the constructor takes a TForm& background and keeps it as a reference member, and the include of app/Main.h goes away. A reference rather than a pointer states that the dialog always has a window to close. It does tie the dialog's lifetime to the window that owns it, which is the case once the main window holds it in copy_. The constructor is explicit to prevent accidental conversions. TfrmMain has to construct the dialog with *this, and TfrmSetup receives the dialog by reference. A test should build the dialog over a stub form and check that clicking Cancel closes that form.